The process list built from /proc currently includes every kernel thread: the kworkers, ksoftirqd threads and the rest. They own no sockets, they cannot be acted on, and on a typical machine there are enough of them to bury the user's own processes. Today they even show up by their comm name, because they have no executable. The process ids and the snapshot should leave kernel threads out. A process whose stat cannot be read should still be listed. A refresh should stay cheap and should not mean reading one extra file per process each time.

Right now ProcessIds reads the numeric entries of the proc root, sorts them and returns them all. Snapshot then walks those ids and names each one from ImagePath, or from comm when that fails. The comment there even says kernel threads have no executable. So kernel threads reach the snapshot under their comm names. The only place the kernel-thread flag is consulted is IsSystemProcess, through StatFlags, which pulls the ninth field out of /proc/<pid>/stat by counting fields after the last ')'.

The filter belongs in ProcessIds, so both the ids and the snapshot lose the kernel threads. A thread counts as kernel if PF_KTHREAD (0x00200000) is set in its flags, or if its parent is kthreadd at pid 2. The parent check catches threads where the flag alone might not be enough. That means I need the ppid as well as the flags. I'll turn StatFlags into ParseStat, which returns a small struct with the parent (the fourth field) and the flags. The loop already steps through the seven fields after the name, so I'll keep them in an array rather than just the last one, and parse index 1 and index 6. If either fails to parse, the whole result is nullopt. IsSystemProcess moves over to the new function and keeps its flag test.

Cost matters, because ProcessIds runs on every refresh. A process doesn't switch between kernel and user while it lives, so I'll keep an unordered_map from pid to its verdict as a member. Only pids that weren't in the last listing get their stat read. Each call builds a fresh map from the current pids and moves it into place, so dead pids drop out and the map never grows without bound. The other option was to re-read stat for every pid each time and skip the member state, which is simpler. But that is one file read per process per refresh, and I want to avoid that. A reused pid is a risk: a pid that vanishes and comes back between two listings would inherit the old verdict. I accept that, since the map only lives from one listing to the next.

The pid-2 rule has a trap. Inside a container's pid namespace, pid 2 can be an ordinary process, and its children are not kernel threads. So I only trust the parent rule when pid 2 has itself been classified as a kernel thread in this listing. The ids are sorted ascending, so pid 2 is classified before any of its children. I look pid 2 up in the new map, not the old one. That works whether its verdict came from the cache or from a fresh read.

If the stat can't be read or parsed, because the process ended or /proc hides it under hidepid, there is no verdict. The pid stays in the list, and nothing is stored for it, so it gets asked about again at the next listing. The comment in Snapshot about comm also needs updating: only other users' executables explain an empty name now. The header needs the new member plus an updated class comment and a doc comment on ProcessIds.

Tests against a fake proc root should cover these cases:
- A pid with PF_KTHREAD is dropped.
- A child of a pid 2 that has the flag is dropped, and a child of a pid 2 without the flag is kept.
- A pid with a missing or malformed stat is kept.
- A name containing spaces and ')' still parses correctly.
- A second listing doesn't re-read stat for known pids.
- A pid that disappears and comes back is classified again.